The SRAM arena allocator trusts the inputs it is given. When `allocate_from_occupied` or `allocate_from_occupied_arenas` gets an occupied list that is not sorted by start, low or high placement can return an address inside a range the search has not reached yet. That means two allocations share bytes. `find_free_region_in_arenas` with a positions list also reads past the allocation list when a position is too large. Both cases should fail with a clear error message and leave the occupied list unchanged. The header comments should list these failures.

Right now `lowest_fit` and `highest_fit` walk the gaps between occupied ranges in list order. That is only correct when the list is sorted by start. Take the list {0x1800,0x1900}, {0x1000,0x1100} in arena [0x1000,0x2000). Low placement sees the gap before the first entry and answers 0x1000, which the second entry already holds. The positions overload of `find_free_region_in_arenas` passes `positions[i]` straight into indexing `allocations`. A position equal to or above the size reads outside the span.

I'd rather reject unsorted input than sort it quietly. The API mutates `occupied` in place, and callers probably depend on its order for later inserts. An unsorted list also suggests a bug on the caller's side, and I want it to surface. The error is "occupied ranges are not sorted by start". Overlapping or touching ranges stay allowed, since the merge logic already handles them. Inverted ranges stay too, and they occupy nothing. `is_sorted` with the `start` projection accepts equal starts, and it doesn't care about `end`. For positions, I check every entry up front and report the first bad one along with the list size. That check runs before the size or alignment tests, so a huge value like `size_t(-1)` gets a plain message.

`allocate_from_occupied_arenas` first validates the arenas and then checks the order. After that it clips the list into each arena. Clipping keeps the list sorted, because max(start, base) never decreases along the list. The per-arena call should therefore go through an internal helper that skips a second check. The helper still tests that the alignment is a power of two, then does the fit and the insert. The public `allocate_from_occupied` checks alignment first, then order, then calls the same helper. That ordering is what the header comment should describe.

Tests need to pin down three things. The exact messages for an out-of-range position, including the max `size_t` value, and valid positions still returning the right address. An unsorted list failing under both placements in both entry points, with the list left untouched. And a randomized test showing that sorted lists never get an address that overlaps an occupied range, while unsorted ones always fail.